With many pool threads there is no way to tell whether the work actually spreads across every worker. On busy or virtual machines, a spinning caller can also hold the core that a descheduled worker needs. The spin wait should stop starving the threads it waits on, and hosts and tests should be able to see how many indices each thread ran.

The header declares the pool with a spin time. Workers poll for the next run before sleeping, and the caller polls for its workers before sleeping. The spin loop only pauses between clock checks, so on an oversubscribed machine the poller can keep the very thread it is waiting for off the core. I want the header comment to say that polling yields the core between polls. The yield itself goes into Spin, which gets a smaller pause batch and a std::this_thread::yield after each clock check. A yield costs next to nothing when no other thread wants the core, which is why I prefer it to sleeping sooner.

For visibility I am adding IndicesRun(), which returns one count per thread, with thread 0 as the caller. The counts live in a unique_ptr<Counter[]> so each thread's counter sits on its own cache line and workers do not contend on it. Hence the <memory> include. Drain adds each grabbed range with relaxed ordering, since the counts are only statistics.

A test should render with 16 and 64 workers and require that every thread from 1 up gets some indices. It should retry a few renders, and it should not require any indices of the calling thread, which may find its workers took everything.